MIDI input ports can be opened but never deliver anything. Today an input port can only be reset or closed, and on Linux nothing is ever read from the ALSA sequencer. That means a dumped or echoed System Exclusive message can't be received and compared with what was sent. I want a caller to be able to start an input port and get the System Exclusive bytes that arrive, in order, until the port is reset or closed. Large block messages arrive as hundreds of events, so they must come through without being lost on a busy machine.

Right now the ALSA input class holds a sequencer handle and only exposes reset(), which calls snd_seq_drop_input. No thread reads events and there is no listener to hand them to. The interface now requires start(IMidiInputListener&), with the promise that nothing reaches the listener after reset() returns. So the ALSA backend needs a reader, a way to stop it, and a teardown that keeps that promise.

I'll read on a thread of its own rather than polling from the caller. The listener contract already allows calls on a platform thread, and winmm delivers on one anyway. The harder part is stopping a thread that is blocked waiting for input. I'll open a pipe and poll its read end together with the sequencer's descriptors, taken from snd_seq_poll_descriptors_count and snd_seq_poll_descriptors. reset() writes one byte, retrying on EINTR, then joins the thread, closes both pipe ends and finally drops any queued input. Because of the join, the listener is never called after reset returns. While the thread runs, only it touches the sequencer handle. The destructor calls reset() too.

Inside the loop, poll retries on EINTR and exits on any other error or when the wake pipe shows any revents. The sequencer is put in nonblocking mode, so after each wakeup I drain it with snd_seq_event_input until it returns an error. -ENOSPC is the exception: it means the kernel queue overran, so I skip that result and keep reading. The loss will show up when the received bytes are compared with what was sent. Only SND_SEQ_EVENT_SYSEX events are passed on, as a span over data.ext.ptr and data.ext.len. Non-SysEx events and null events are skipped. A block message can arrive as hundreds of events, so before starting I raise the client input pool to 2000 and the input buffer to 1 << 20. A second start() returns false, and so does a failed pipe().

Other parts have to move with this. The interface gains the listener class and start(). The winmm input needs prepared long buffers that are re-added after each MIM_LONGDATA that carries bytes. The recording backend needs a loopback script and a passTo clock that plays the scripted input when it falls due, so tests can run without hardware. Those tests should pin down several things. Echoed bytes must arrive in order and possibly in pieces. "silent" must deliver nothing. Drop and change scripts must show up as mismatches. A second start must be refused. And after reset() no callback may fire. On the ALSA side I should check by hand that reset on a never-started port is harmless: no thread to join, both descriptors still at -1.